When the parser meets a syntax error it reports "parse error" and stops, so a file with several bad statements shows only the first. Under --check, every syntax error in every file should be reported. After an error, parsing should pick up again at the next statement. The overall result should still say the input had errors. Reports should also be able to say which tokens would have been accepted at the point of the error, for the gnu and json formats. A normal run, and the classic messages, should behave exactly as they do now.

Today `run_parse` is the whole parse. It pushes state 0, sets `lookahead` to `NO_LOOKAHEAD` and loops until it accepts or fails. On a failure it calls `report_syntax_error` itself, with "parse error" or "parser stack overflow", and returns. `parse_input` calls it once, releases any grown stack storage and passes the result on. Nothing can run after the error, and the report is made inside the loop, where no one else can inspect the stack.

Check mode needs two things. First, a failed run must not be the end. Second, the report must be able to ask what the parser expected, and that depends on the stack at the moment of failure. So I take the reporting out of the loop. On a syntax error the loop records `stack->depth` and returns. A `report_failure` in the caller then publishes the entries and depth in file-level variables for the duration of the report and clears the entries afterwards. `expected_terminals` uses those pointers to fill a flag per terminal, so a gnu or json formatter can probably call it without knowing the parser's internals. For each terminal, `takes_symbol` runs the packed tables on a malloc'd copy of the stack. It follows default reductions and gotos until it reaches a shift or the final state (taken) or an error (not taken). Empty rules can push without popping, so I cap the steps at `PARSE_STATE_COUNT * (PARSE_RULE_COUNT + 1)`. That only guards against a faulty table. I also stop when a reduction would pop the whole copy, and I treat a failed malloc as "not expected".

To recover, I want to restart from state 0 at a statement boundary, not add error rules to the grammar. `resume_symbol` first reads a lookahead if none is held; otherwise it maps the held code through `token_symbol`, which checks the code against `PARSE_MAX_CODE`. It then skips tokens using `statement_boundary`. A ";" is consumed and the parse restarts empty-handed. A brace or a comment line begins the next statement, so it stays held. End of input is passed through. Whatever the skipped tokens queued is dropped with `clear_fragment_queue`; a check keeps no output, so partial writes don't matter. The restarted loop can start with a symbol already held. I make `run_parse` a template on `HOLDS_SYMBOL` instead of adding a runtime flag, so the ordinary whole-input parse compiles exactly as before. It only resets `lookahead` when it starts with nothing held.

`parse_input` loops while the result is a syntax error and `error_reporting.check` is set. It reports every failure, including overflow, through `report_failure`. At the end it turns an accept into `parse_syntax_error` if any statement failed. A stack overflow ends the loop. Outside check mode there is one run and one report, as before.

Elsewhere, the scanner also has to tolerate errors in a check: it drops the statement's trees and reports only the first fault of each statement. The header needs to document `parse_input`'s check behaviour and `expected_terminals`, and callers must pass an array sized to `PARSE_FIRST_NONTERMINAL`. I should confirm that a restart holding the end symbol cannot fail again forever. That depends on whether an empty tail of input parses, which probably holds but still needs a look.

Tests should cover these cases. A check over input with two separate syntax errors gives two reports and a syntax-error result. A normal run gives one report and stops. An error right before a brace resumes at the brace. An error at end of input terminates. The expected-token set at a known error matches the grammar. Stack overflow still prints its message, and classic output is byte-for-byte unchanged.